A few lines in this GIF reader run past the project's column limit. Other sources are being rewrapped to the same limit. This file should match, so that the formatter's check passes and nobody gets spurious reformatting diffs later. Behaviour must not change.

Two places in the GIF reader go over the column limit. One is the check in Fail that throws "truncated GIF data" when the error is D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. The other is the comparison in BrightestEntry that updates best when one palette entry's GreyOf is greater than another's. Both put the condition and its action on one long line. The same rewrap is going through the encoder, the PDF helpers, the worker and the tests. The goal is that the formatter leaves every file alone.

The fix is purely mechanical. I move the throw and the assignment onto their own indented lines under the if, without braces, as the formatter would lay them out. I shouldn't shorten names or pull out locals, because that edits logic for the sake of layout. Behaviour stays identical: same conditions, same messages, and BrightestEntry still keeps the first maximum because the test is a strict greater-than. No new test is needed. The existing reader tests for damaged files should pass unchanged, and running the formatter check over the file should report nothing.